The PL/SQL printers each carry their own copy of the same small helpers. Blocks, loops and control statements each define a local blank-padding helper. Each also has its own "nested part" routine that writes IndentLen spaces and indents the later lines by the same amount. The subprogram printer keeps its own stacking loop for declarations. The copies can drift apart, and the shared nesting logic sits in the subprogram code where other printers cannot easily reach it. I want one shared place for the nesting and stacking behaviour. The printed output must not change.

Today the block, loop and control source files each open a named file-local namespace with kCrLf, a Spaces(int) that clamps negatives to zero, and a Nested(L, Part) that emits Spaces(IndentLen) and then calls L.Nest(Part, n). The plsqlstmt namespace already holds NestedPart and a NestedBlock template, but they live in the subprogram header and source. Blocks also have NestedHandlers, which builds the same prefix by hand and calls L.Nested(n, ...). That is three or four spellings of one idea. The subprogram printer also inlines a loop that writes each declaration on a new line after the first.

My plan is to move NestedPart and NestedBlock into the blocks header and source, since the block printer is the natural owner of "nested part". Loops and control already need it, so they will include the blocks header and call plsqlstmt::NestedPart. NestedHandlers becomes a call to NestedBlock. I will add a Stacked(Items, L) helper next to them and have the subprogram declarations use it. For plain padding I will use pptext::Spaces and delete the local Spaces copies. That also lets me drop the <algorithm> includes that existed only for std::max. The alternative is to leave one file's Nested and let the others call it across those file-local namespaces, which needs a declaration of it in another file. Or I could keep per-file copies, which is the drift I want to remove.

I have to check that NestedPart, which writes through NestedBlock via Nested(n, lambda Cat(Part)), places text exactly like the old Str(Spaces(n)).Nest(Part, n). I believe it does, but it still needs a look at TLzTextForm. Negative IndentLen must still give zero blanks: NestedBlock clamps with n > 0 ? n : 0. I also need to confirm that pptext::Spaces clamps the same way for Decl, FORALL and AppendAligned. A null Part or an empty list should behave as before. Stacked adds no newline before the first item.

Tests should pin the output of a block with declarations and an exception part, IF/ELSIF/ELSE, loops, exception handlers, FORALL and subprogram declarations. They should cover a normal IndentLen and zero, and multi-line nested parts so the later-line indentation is checked. Output must match byte for byte what it was before.